Today, new project and unit identifiers come from a stored counter that is simply bumped by one. If that counter is missing, damaged or behind the nodes that are actually stored, a new project or unit can get the same name as an existing P or U node and overwrite it. New identifiers must never collide with stored items, and the counter must also wrap around instead of overflowing.

NextId reads the counter under IdsPath() with a default of 0, adds one and writes the result back. Nothing compares that number with the children of ProjectsPath() or UnitsPath(). A store that is crafted or damaged, or that was copied without its counter, can therefore hand out an id whose P<id> or U<id> node already exists. Near INT32_MAX, adding one overflows. My plan is to give NextId the parent path and the letter prefix ('P' or 'U'). Then NewProjectId and NewUnitId pass those along, and the engine searches for a free number after the stored one. The search runs upward from last + 1 and goes back to 1 once it passes INT32_MAX or a non-positive value. For the existence check I will split FindNode's ExistsNode call into a public NodeExists, so nothing has to build a node just to test whether it exists. The loop needs a bound that can't be gamed. The parent has ChildCount children, so at most that many numbers can be taken. After taken + 1 tries, one number must be free, or the store is inconsistent and I raise an exception.

If the parent node is missing, the first candidate is accepted. Tests should cover a counter that lags behind existing nodes, a missing counter, and a counter at INT32_MAX wrapping to 1.